The viewer's test file has one slot that only checks the file name and size texts and a second slot that exercises the properties dialog. Both cover the same dialog, so the tests should check it as one behaviour, with a comment saying what is covered.

Right now the test class has a `fileNameAndSizeTexts` slot. It checks that `KelvoPluginViewerWidget::fileNameOf` strips the path from several URL and path forms, and that `KelvoPluginImagePropertiesDialog::fileSizeText` formats byte counts. A separate `propertiesDialog` slot builds a coded picture, shows it and opens the dialog. Both are about the texts the properties dialog shows, so splitting them makes the suite read as if they were unrelated. I will fold the name and size checks into the start of `propertiesDialog` and drop the first slot. The new comment says the slot covers those texts and the dialog opened from the menu on a picture of every record kind.

Every assertion moves over as it is. The name list and size table stay the same. Only the slot boundaries change, so coverage should not shrink. If the pure-text checks fail, the slot stops before the viewer is shown, which is fine. I should probably check whether any test runner config or selection list names `fileNameAndSizeTexts` as a slot.